The line server keys its serial numbers on the job file's hash, so any harmless change to the file starts a fresh sequence and issues serials that were already used. A CRLF copy, or an edit to the note or target, is enough. A job file needs to carry a stable name for its serial sequence that survives such edits and can be edited by hand within sensible limits. The job reader should also refuse files that two parsers could read differently: a key repeated in one object, or a NUL byte in the text.

Today jobOf reads the serial block only through serialOf, which yields the SerialRule. Nothing in the file names the sequence those serials belong to, so the station and the line server fall back on the file's SHA-256, which JobFile::parse takes over the raw text. Any byte-level difference gives a different hash and a different key on the server, including line endings and an edit to the note or target. The server then starts counting again from the rule's first value and hands out serials that already went onto chips.

My fix is to let the serial object carry its own sequence, a short text read by a new reader next to serialOf, and to keep it on the job as serialSequence. JobFile::text writes it back only when it is non-empty, so a file from before this change round-trips without gaining a field it never had. I could instead normalise the text before hashing, for example by stripping CR or canonicalising the JSON. That would fix line endings but not a deliberate edit to the note or target, and the hash also serves as the file's identity elsewhere, so I would rather not change what it means.

The sequence becomes a key on the line server, and people will edit it by hand like the rest of the file. So I restrict it to letters, digits, '-' and '_', checked with isalnum on an unsigned char so high bytes cannot go negative. The length cap of 64 goes through textOf. A key that is present but empty is refused, because an empty value would quietly mean "no sequence". A missing key stays allowed and gives an empty string. What the station uses when the string is empty, probably something derived from the job name and rule, still needs a look in the code that computes the effective sequence. The pending record and the reservation code also need to carry the field, so that a record waiting to be forwarded still names its sequence.

Once the file carries a field this important, two readings of it become a real risk. nlohmann keeps the last of two equal keys, while another tool or a human reading the text may take the first. A NUL byte can end one reader's view of the text early, while another reader keeps going. Before json::parse, I reject any NUL outright. I then run a SAX pass whose handler keeps a stack of key sets, one per open object, and stops on the first repeated key. Its parse_error returns false and I ignore the result of sax_parse. A malformed file then falls through to json::parse, which reports the real syntax error as before. Both refusals are thrown as invalid_argument, so the existing catch turns them into JobFileRead::error.

Nested objects each get their own set, so the same key under "auto" and at the top level is fine, and only repeats within one object count. Arrays need no tracking. Because the error message quotes the repeated key, the user can find it.

The tests should show the following. Trailing NULs, a duplicate top-level key and a duplicate nested key are each refused with a recognisable message. A CRLF copy and an edit to the note and target still give the same sequence. A legacy file without the field is unaffected by note or formatting changes but does move when its rule changes. Rewriting a legacy job through job creation keeps the sequence it already had.